Several places in the code split a string on a separator with the same hand-written find/substr loop: path cleaning on '/' and the PATH lookup on ':'. They should use the shared text helpers instead. Path cleaning must keep giving exactly the same results.

Right now cleanPath walks the path by hand. It keeps a start index, finds the next '/', cuts out the part, and moves start past the separator while start <= path.size(). Empty parts and "." are dropped. ".." pops the last kept part unless that part is itself "..". findOnPath has a near-identical loop over ':'. I'll include pgp_text.h and iterate over split(path, '/'), which removes the index bookkeeping and its off-by-one risk. I probably also want the same for PATH in the child-process code.

The only thing that matters is that split returns every non-empty field in order; whether it also returns the empty ones from a leading slash, doubled slashes and a trailing slash makes no difference. cleanPath ignores empty parts anyway, and absoluteness comes from path[0], not from the parts. A test should pin "a//b/./../c", "/../x", "../../a", trailing slashes and a lone "/".